Several browser test classes each carry their own private copy of the same small helpers. One lists a menu's captions, with "-" for a separator. The other types a key into the page and waits until the frame has handled it. The copies have started to drift: the find-in-page one also waits for the release, and the others do not. I want one shared version that every test uses, so that a fix or tweak lands once and the tests agree on what these helpers do.

The spell-check test defines a static `captions(QMenu*)` that walks `menu->actions()` and emits "-" for separators, otherwise the action text. The bookmark commands test has the identical helper. `pressInPage` is duplicated in the bookmark, closed-tabs and find-in-page tests. Each copy sends a KeyPress to the view's focus proxy and waits up to 5000 ms for `TFrameChild::acceleratorKeyHandled`, then sends the release. Only the find-in-page variant also waits for a second handled signal. I'll move both into the shared fixture support as free functions, `menuCaptions` and `pressInPage`, declared in the fixture header.

To keep both behaviours without two functions, `pressInPage` takes an `untilReleaseSeen` flag that defaults to false. Existing callers that didn't wait keep working unchanged. The find-in-page calls pass true so they still wait for the release. Since `QVERIFY` returns from a void function, the free function behaves the same as the member copies did, failing the test there. The support source needs includes for `QKeyEvent`, `QMenu`, `QSignalSpy` and the tab, browser and frame headers. The header forward-declares `QMenu`. In this spell-check file I only drop the local `captions` and call `menuCaptions` at its three uses. Its assertions stay the same: suggestions appear, and "Add to Dictionary" is present only for a misspelled, non-custom word.